Files cannot yet be opened through the file interface. No back ends are registered, and shutdown has nothing to release. OpenFile should try package files first and then the disk, and each back end should be released at shutdown. Until then, programs cannot load any data.

Right now register_file_openers and close_file_openers do nothing, and open_file_count always returns 0. Nothing can be opened, so nothing is ever left open. I want a real chain: the package opener first, then the disk opener, held in a plain vector. OpenFile walks the chain in that order. The chain is filled before any other thread exists and is never changed while the core runs, so readers can take it by const reference without a lock. I'll note that rule in the file comment rather than adding a mutex that would guard nothing. Shutdown calls each opener's release through its ops, in chain order.

Registration must start afresh when a new run happens in the same process. So it clears the chain, resets the open-file count and clears the search paths before pushing the two openers. Otherwise a second start would stack up duplicate openers. The open-file count moves to its own open_files module, so open_file_count leaves this header, and shutdown now includes the new open_files header. A test should check that the chain order is package then disk, that a second registration does not grow the chain, and that shutdown releases every opener.